The main window's command states drift out of date. The enabled state of the list's context menu items is only worked out when the menu opens. The toolbar and menu 预览 and 开始命名, the 文件名转为UTF-8 command and the file count panel are refreshed only where some code path remembers to do it, and the context menu keeps its own copies of 预览 and 文件名转为UTF-8. I want every command to have one action everywhere, with its state correct whenever the list, the selection, the rule page or the undo log changes. The window's strings should also be translatable, and the status panels should widen to fit their text.

Today the constructor creates the ListContextMenu before the menus exist. It wires each of the menu's actions one by one, including its own 预览 and 文件名转为UTF-8 entries, and the latter runs a lambda that syncs the selection before fixing names. show_context_menu computes context_menu_state from the selected rows, whether the tags page is active and whether any MP3 is selected, but only at popup time. update_buttons covers just the three toolbar buttons, which it reaches by index through toolbar_actions_. Callers such as clear_list, remove_list_selection and the filter dialog's filtered handler each have to remember to call refresh_file_count and update_buttons themselves. The preview trigger comes from wire_tagged_controls, which scans the tab pages for widgets whose event_tag_property falls in 1..11 or 20..29 and casts them to QLineEdit, TextSpinBox or QAbstractButton.

The root problem is that state is pushed from scattered call sites, not derived from the things it depends on. Any path that adds or removes rows without calling update_buttons leaves 预览 and the file count wrong. A selection change never touches the window's 文件名转为UTF-8, whose enablement really follows the same rules as the context menu's. I could add more manual calls, but that is exactly how the current gaps arose. So update_buttons becomes the single place where states are set. It computes context_menu_state, hands it to the context menu, derives 开始命名 from state.preview and an empty rule_error_, sets 撤消 from the undo log, and refreshes the file count. It runs on the model's rowsInserted, rowsRemoved and modelReset, on the view's selectionChanged and on the tab widget's currentChanged. Because the model probably hears the list's own observer, clear_list, the row removals and the filter dialog no longer need their own refresh calls.

For this to work, the context menu must share the window's actions. It is built after build_menus and takes preview_action_ and fix_names_action_, and set_state then enables those shared actions. show_context_menu shrinks to a popup. set_buttons maps undo_button, preview_button and start_button onto the named actions and does nothing for other indices, which lets toolbar_command go. The tag-scanning wiring gives way to a single RuleTabs::changed signal, so the pages own what counts as a change and I stop depending on magic property ranges. Ordering matters in the constructor: wire_signals and wire_context_menu run after settings load and before apply_settings_to_list, so the first update_buttons already sees a live context menu.

Row removal becomes remove_rows with a predicate passed to list_.remove_rows_if. I clear the view's selection before removing, because the marked rows are about to disappear or shift. Otherwise selectionChanged could fire update_buttons with stale row indices into old_names(). For remove_selected_items I snapshot the selected rows into a flag vector before anything moves. remove_items_without_tag still flushes the preview first so every row's tag_status cell is filled.

Strings move to tr(), the file count uses the %n plural form, and the title and the save-failure message use arguments in place of concatenation. Translated text can be longer than the design widths, so a fit_panel helper sizes a panel to at least its scaled design width and at least its text width plus margins and extra room. The rule-error panel reuses it with 8 pixels of room. In fit_to_font, panel 1 keeps its design width only while no rule error is shown. The header, main_window_menus.cpp (also switching to tr), ListContextMenu's constructor, RuleTabs, FileList and the fix_names_requested slot all need matching changes.

Tests should pin down several behaviours. Adding or removing rows by any path updates 预览, 开始命名 and the count with no explicit call. Changing the selection flips 文件名转为UTF-8 and the context menu's MP3-dependent items. Switching to the tags page changes 删除无MP3标签项目. Removing selected rows keeps the others and leaves the undo state alone. A long status text widens its panel instead of clipping.